Every adapter host, including the collection-base host, declares and binds the same managed type operations by hand: btp_IsAssignable, btp_TypeOf, btp_CastTo, btp_CastAs, and for class adapters btp_ReInterpretObj. These copies can drift apart. Class and interface adapters also differ in subtle ways: what btp_IsAssignable receives, and whether reinterpretation exists at all. I want these operations defined once and shared by every host, with each host keeping only its own entry points. Callers should keep using the same member names and see the same behaviour.

Right now the collection-base host derives straight from PyManagedHost. It holds its two own entries, create_instance_from_py_list and create_instance_from_py_sequence. Next to them it repeats five function pointers and five forwarding members for the type operations, which its constructor binds in a single list. The stream host repeats the same five. The disposable and enumerator hosts repeat four, with btp_IsAssignable taking a VariantArg* instead of a bare handle and with no btp_ReInterpretObj. The only real difference between hosts is whether the adapter is a class or an interface.

I'll make a shared base, templated on PyWrapperKind. A template fits better than one base holding both signatures or a runtime flag. The parameter type of btp_IsAssignable can come from a conditional alias, and btp_ReInterpretObj can be constrained to class adapters. An interface host then cannot call something its managed class never exports. The base also gives a bind step for the type operations, and each host calls it after binding its own entries. That keeps the old order, where the btp entries came last.

For the collection-base host, the constructor definition needs to change: drop the btp entries from its bind list and call the base's binding step. It must also initialise the new base instead of PyManagedHost directly. The "seven entry points" comment no longer holds, so it should just say "entry points". The include of runtime/py_managed_host.h can go, because the new base header pulls it in. The call sites in py_adapter_casts.h and the argument converter should keep working by name, though I still need to check them. Tests should confirm that the collection-base casts and type checks still resolve all five operations on the class path. They should also confirm that interface hosts bind only four, so binding does not fail looking for a missing btp_ReInterpretObj.